When the preferences file is damaged at startup, the program shows an error, falls back to defaults and later writes the defaults over the damaged file. That file may be the user's only copy of their settings. Keep its bytes where the user can find them first, and if that cannot be done, never overwrite it during this run.

Today ReadPreferences handles kBadSignature and kDamaged by showing text 7022 and carrying on with defaults. WritePreferences then writes Prefs() over QVPRO.PBR with nothing stopping it, so the damaged bytes are lost. I plan to copy the file, whatever it contains, to the same name with ".BAD" added, created owner-only, and name that copy in the message. If the copy fails, the run has to remember that the file must stay untouched. The program state file is where the run-wide switches live, next to CopyDefinitionOnClose, so I'm adding a PreferencesFileHeld flag there with an accessor. I'm also adding a matching line to the header's index and a comment.

WritePreferences checks the flag and returns false without showing anything. The user was already told at startup, in text 7291, along with the path and the error code. Tests should pin down four things: the kept copy's contents, its 0600 mode, a later write that replaces only the original, and a create fault that leaves no .BAD file and the original unchanged.